Several settings pages repeat the same plumbing. Each page that saves or loads a settings file builds the file-dialog request field by field. Each page that shows voltage-item option text keeps its own switch or call table over the board's per-item getters. These copies already disagree in places: the profile dialog covers a different set of items than the Wisp page. Every new board item or dialog default means touching each copy. The pages should get this behaviour from one place, and what users see should not change.

In the profile dialog, OptionText returns an empty string for a negative index. Otherwise it switches on the item number and calls GetItem0OptionText through GetItem8OptionText, skipping 5 and 6, and falls back to empty. The Wisp page does the same job with a macro-built table of lambdas. That table covers more items, aliases 5 and 6 to item 4, and also exposes the max index, current text, current index and set calls. SaveProfileFile and LoadProfileFile each fill in a FileDialogRequest by hand (save flag, filter, default extension, file name). The LW, timing and tierdeck pages do the same.

I want one set of item accessors in the overclock rows module. Both pages will call ItemOptionText with the board, and the Wisp page will also call ItemMaxIndex, ItemCurrentIndex and ItemCurrentText. There will also be one SettingsFileRequest(save, filter, ext, name) helper that every page passes to FileDialog. I am not making the Wisp table shared, because it is tied to g_pBoard and a board reference is cleaner. In the profile dialog I keep the negative-index guard at the call site, since I am not sure the shared accessor rejects negatives. I also need to check how the shared function handles items the old switch returned empty for (5, 6, 9, 10). If it aliases 5 and 6 to item 4 the way the Wisp table did, the profile dialog would start showing text where it used to show a dash. I should confirm that is acceptable or leave those cases empty. The timing and tierdeck pages also duplicate the 1.5/1.625 unit scaling, which can move into TemplateUnitRect.

Tests should pin down several things. OptionText still returns empty for a negative index. It returns the same strings as before for items 0–4, 7 and 8. SettingsFileRequest(true, ...) and SettingsFileRequest(false, ...) set the same fields the hand-built requests did, including the profile save dialog's prefilled m_strProfileFile and the "*.ocprofile" load name.